Refusal messages for range fields always say "Please enter a", which reads wrongly before captions that start with a vowel, such as "a Apparent Shear Angle" or "a Initial Shear". Users should see "an" before such captions and "a" before the rest.

Today the refusal text for a field with a range is built as "Please enter a " followed by the caption, whatever that caption is. So the SRW maintenance page shows "Please enter a Apparent Shear Angle from 0 to 89", and other pages say "a Initial Shear Capacity" and "a Initial Shear". The fix belongs where the message is put together: pick the article from the caption's first letter. That way one rule covers every caption, so I don't have to adjust captions one at a time. Captions starting with a consonant, like "SRW Mass", "Facia Batter" and "Max. Shear Capacity", keep "a". I probably don't need special handling for captions such as "Max." or ones starting with digits, but I should check the existing captions.

The tests that pin the exact wording have to follow. In this file that is the ShearAngleEdit case, which expects "an Apparent Shear Angle". The field-range tests for Shear, ShearAngle and InitShearEdit need the same update. Each test should prove that a vowel caption gets "an" and that consonant captions still read "a".